The Schedule J calculators address every field as a raw slot number. The numbers come from local enums such as line9FromPage2 = 27 or firstAllocationRow = 79, and Form 1041 fields are hard-coded as 11, 17, 13, 15 and 16. Nothing ties these numbers to the actual form layouts, so a shifted slot or a typo reads or writes the wrong field and the compiler says nothing. Schedule J, and its tests, should name each field it touches the same way the other Form 1041 calculators are moving to. The computed results must stay exactly the same.

Today the Schedule J code keeps its own map of both pages. It uses aliases F1, F2, J1 and J2 for the form types. Two anonymous enums give the slot of column (a) for each Part II and Part III line. Loose constants cover the trust name, the EIN and Schedule B lines 7, 9 and 10. Every access is a form type paired with an int, such as Amt(J1, line13Allocation + c). Part IV is worse. It finds each allocation row as firstAllocationRow + allocationRowWidth * row + 1 + column, so the code takes on faith that the rows sit 4 slots apart, with the year first and columns (a) to (c) after it.

The cause is that this file duplicates layout knowledge that belongs in one place. The slot headers for Form1041Page1, Form1041Page2, ScheduleJPage1 and ScheduleJPage2 already name the fields. The CalcSupport helpers Text, Amt, Unrounded, PutAlways, PutTextAlways, PutTextGuarded and Overridden all take a SlotRef, and the Schedule I and Form 1041-A calculators are being converted to that style in the same change. So I'll drop the enums and constants. I'll alias the four slot namespaces as f1, f2, j1 and j2, and pass named refs such as f1::nameOfEstateOrTrust, f2::scheduleBLine7Dni and j1::line13ColumnA.

The five columns per line are the one spot where a plain name isn't enough, because every loop indexes by column. I could list all five refs for each line in arrays, as the Schedule I change does with kLines. That would mean more than twenty five-element tables. Instead I'll keep one constexpr helper, Column(columnA, c), which offsets the slot. I'll back it with a static_assert checking that column (e) of line 17 and line 31, and column (c) of line 37, land on the named refs. That way a header that stops keeping columns side by side fails to compile instead of failing quietly. For Part IV I won't keep the stride arithmetic. A small kAllocationRows table pairs each throwback-year ref (line32 to line36) with its column (a) ref. The line 37 totals use Column(row.columnA, column) for columns (a) to (c).

The logic must not move at all. Part I still copies identification and Schedule B figures guarded, and computes line 4 as Max(0, line2 − line3) and line 5 as line1 − line4. Page 2 still blanks columns whose year copy is empty, and zeroes line 21 when either gain is a loss. Lines 23 and 29 are still empty when the divisor is 0. Line 9 still respects an override. Line 14 still writes regardless of column use whenever line 10 is nonzero. PutInColumn and PutPercent just take a SlotRef instead of a type and slot pair or a bare page 2 slot. I'll keep kColumns = 5 and the year-copy loop. Part I gets a using namespace j1 so its short body reads like the form.

The static_assert only checks a few lines. For the rest I still need to check by eye that the old numbers match the header refs. For example, line9FromPage2 = 27 should be j1::line9ColumnA, and the old row at 79 should be j2::line32, with its column (a) at 80, which matches the test's old write of 1,000 to slot 80.

The test file needs the same treatment. Its setup writes to raw slots like f.Set(J1, 12, ...) and f.Set(J2, 80, ...), and these become f1::nameOfEstateOrTrust, j1::line6ColumnA, j2::line32ColumnA and so on. The test gets a local Column helper for the per-column inputs. The expectations should stay as they are. The same Brennan trust inputs must give the same Part I, Part II, Page 2 and line 37 values, which pins down that the renaming moved no field.